The state-registration (inscrição estadual) validator rejects valid numbers in three formats. Bahia's nine-digit numbers fail, and so do Pernambuco's nine-digit eFisco numbers and Goiás numbers beginning 20 to 29. Each of these forms has a published check-digit rule. The validator should accept them and still reject numbers whose check digits are wrong, so that users with current registrations are not turned away.

The header describes each accepted form as a 43-character row. The rules file says a state's rows are alternatives and that a state has "up to three rows". `rule_well_formed` enforces this by allowing only slots '1' to '3'. For Bahia, the modulus of the eight-digit form depends on the first digit, and the two existing rows simply accept either modulus. The nine-digit form is different: the second digit chooses the modulus. The mask language already has class letters for restricting a digit (`kDigitClasses`), so instead of adding a new key to the row I plan to add two classes. L covers 0123458 (modulus 10) and M covers 679 (modulus 11). Two Bahia rows can then put them in the second position. Bahia reaches four rows, so the slot limit goes up to '9', and both comments need updating to match.

Edge cases matter here. A nine-digit Bahia number whose second digit is 6 must not be accepted by the modulus-10 row, and the reverse must hold too. The reference checker in the tests needs matching nine-digit branches for BA and PE, plus Goiás prefixes 10, 11 and 20–29. Tests should use the published examples 123456748, 162345651, 032141840 and 201234564, together with corrupted variants of each.